The install test suite has grown heavy: the recording view keeps a clear counter and a list of selected rows that almost nothing checks, and its picture-name helper collapses several status pictures into "other", so icon expectations cannot tell them apart. I want the shared test view trimmed to what the remaining tests actually assert, and every status picture given its own readable name. The suite should stay lean and its icon checks precise.

Today PictureName switches over StatusPicture and names only Downloading, Wait, Installed and Error. Everything else, which probably includes download, update and exclamation, comes out as "other", so two different pictures look the same in a recorded icon line. I want a name for every picture. A constant table indexed by the enum value is shorter than a longer switch. Its order has to match the enum's declaration exactly: download, update, wait, error, installed, downloading, exclamation. I still need to check that against the header. A value outside the table would read past the end. Tests only pass real enum members, so I accept that in a test helper. The one existing name that changes is nothing the tests rely on, since "other" is the only collapsed label.

RecordingInstallView also tracks clears and selectedRows. The only test reading selectedRows is the focus test that expects row 3 after cboRestore_GotFocus, and that test is going away in this trim. So selectVersionRow becomes a no-op, and clearStatusList just empties lines. I should search the other test files for any remaining use of clears or selectedRows before deleting them, or the build breaks. Icon expectations built with the old names need a look too. A test should still pin the icon sequence, with distinct names for each picture kind.